The threading tests set up world, view and projection transforms by hand in three places. Each one builds an identity matrix, sets world and view to it, and sets a projection. Two of them build the same near-1, far-100 perspective matrix, but one hardcodes the aspect as 0.75 and the other computes it from the target size. This repetition makes the tests harder to read, and the copies can drift apart. I want the transform setup written once in the fixture, with every test getting exactly the same matrices it gets today.

Right now `DrawScene` and two `TEST_F` bodies in the threads fixture each set up their transforms by hand. Each declares a zeroed `D3DMATRIX`, writes 1 to the four diagonal entries to make an identity, and passes it to `SetTransform` for `D3DTS_WORLD` and `D3DTS_VIEW`. Then each fills and sets a projection. `DrawScene` and the long-draws ordering test both build a perspective with `_22 = 1`, `_33 = 100/99`, `_34 = 1` and `_43 = -100/99`, which puts the near plane at 1 and the far plane at 100. The band-boundary test uses an orthographic matrix that maps pixel coordinates straight onto clip space.

There is no bug behind this, only duplication. The one real difference between the two perspective copies is `_11`. `DrawScene` computes it as `1.0f * m_Height / m_Width`, while the ordering test writes the literal `0.75f`. The ordering test calls `MakeDevice(320, 240)`, and 240/320 is 0.75. So if `m_Width` and `m_Height` track the device that `MakeDevice` creates, which they probably do because `DrawScene` already relies on them, the computed value matches the literal exactly. I should confirm that `MakeDevice` sets those members before I drop the literal.

I will add two protected members on the fixture. The first takes a projection matrix, sets world and view to the identity, and sets the projection it is given. The second is a const function that returns the perspective matrix for the current target's shape. I am splitting them rather than writing a single "perspective setup" call because the band-boundary test needs the same identity world and view with a different projection. With the projection passed in, the ortho test can keep building its own matrix inline and still share the rest of the setup.

I will keep the ortho matrix local to its test instead of adding a third helper. It is used only once, and it hardcodes 320 and 240 to match its own `MakeDevice` call. I will add a short comment saying it maps x and y onto pixels as given, because that is the part that was never obvious.

The call order should stay the same at every site. In the two tests the transforms are currently set right after `MakeDevice` and before the render states, and in `DrawScene` they are set partway through, after the specular render state and the first `DrawQuad`. The helper must run at that same point, because `Perspective()` reads `m_Width` and `m_Height` and they have to describe the device that was just made. In the loops, each iteration makes a new device, so the helper runs once per iteration just as the inline code did. World, view and projection are still set in the same order too, although that order probably does not matter to the device.

No behaviour under test changes, so I am not adding a new test. The existing threads tests compare single-threaded output against multi-threaded output, and they act as the check here. If the refactor changed any matrix, the band-boundary test and the ordering test would still compare their runs against each other, so a consistent change could slip past them. The sturdier check is to confirm by reasoning that `Perspective()` reproduces 0.75 for a 320 by 240 target, and then run the whole suite to see that it stays green.